When the script text is locked, undo, cut, paste and replace do nothing and give the user no sign why. The locked text should visibly refuse these edits. Replacing should be treated as a deliberate edit that can ask the lock to let go, not as typing.

Today addTextAction drops any text-changing action when the editor is disabled or read-only, and does so silently. QFindBar::replace and replaceAll only check isReadOnly. So a locked editor swallows undo, cut and replace without telling the user anything. The editor now has refuseEdit and requestEdit, which probably emit editRefused and editRequested. I split the guard. A disabled editor still returns quietly. A read-only one calls refuseEdit for actions that change text, so the user gets feedback. For the find bar, a replacement is an explicit request and not keystrokes. I hand it an edit guard that calls requestEdit and then checks isReadOnly again, because the request may or may not unlock the text.

Putting the guard in the find bar as a callback keeps that bar free of editor-lock knowledge. When no guard is set it falls back to the plain read-only check. The tests should confirm that undo and cut on a read-only editor leave the text unchanged and emit editRefused once per trigger. They should also confirm that replace goes through the requested unlock rather than the bare read-only test.